The CP1252↔UTF-8 conversion helpers sit in the i18n module, yet the mail, receiver, CLI and Qt UI code all depend on them for plain byte/text conversion. Pulling in the string-table module just for this is the wrong dependency. The conversion should live with the other platform utilities, and its behaviour should stay exactly the same.

This Qt UI helper builds a static reverse table from code point to byte by calling i18n::cp1252ToCodePoint for each of the 256 byte values. fromCp1252 wraps i18n::cp1252ToUtf8. Many other places also reach into the i18n namespace only for these conversions: the mail charset helper, the receiver's mailbox JSON, and several CLI commands. The code page conversion has nothing to do with localized string tables, so it belongs in platform next to atomic_file and local_clock. I am moving the header to platform/cp1252.h under namespace platform. I am not leaving a forwarding alias in i18n, so every caller switches to the new names.

In this file the only changes are the include and the two qualified calls. The table construction and toCp1252 keep their logic. Other callers need the same rename. The Cp1252 tests in the i18n test file have to move to a platform test. They should still check that all 256 bytes round-trip, that the high characters convert correctly, and that unrepresentable, truncated, overlong and surrogate input is rejected.